The XML writer's attribute methods each repeat the same framing by hand: the leading space, the name, `="`, the value, the closing quote, and the buffer bookkeeping. The wide-string attribute is also the odd one out. It reserves room for the name only, then reserves again for the escaped value, then appends the quote separately. Every other attribute kind is written in a single reservation.

The wide-string path should behave like the others, and the framing should live in one place, so a new attribute kind cannot get it subtly wrong. The bytes written must not change.

Right now `Attribute(name, std::string_view)`, `IntAttribute` and `RealAttribute` each call `Reserve` once. The size they pass is `name.size() + 4` plus an upper bound for the value, and each then writes ` name="`, the value and `"` before storing the end pointer back into `size_`. The 4 covers the space, the equals sign and the two quotes.

`Attribute(name, std::wstring_view)` works differently. It reserves only `name.size() + 4` and writes the opening part. It commits `size_`, then calls `AppendEscaped`, which makes its own `Reserve(value.size() * kMaxEscapedChar)` and loops over `PutAscii`/`PutUtf8Char`. Finally it calls `Append("\"")`. That is three trips through the buffer for one attribute, and the only reason is that the wide escaping was written as a member that manages the buffer itself. The narrow `PutEscaped` instead just writes through a pointer.

My plan has two parts. First, turn the wide escaping into a free `PutEscaped(char*, std::wstring_view)` overload next to the narrow one, with the same loop body, so it only writes and returns the new end. Second, pull the shared framing into one private member template. It takes the name, a byte bound for the value, and a callable that writes the value at a pointer and returns its end. All four attribute methods then shrink to one call each.

I prefer a template with a lambda over a `std::function` or a plain function pointer. The callables capture different things (a wide view, a narrow view, an integer, a formatted text), and the hot path should stay inlinable. The template is only instantiated in this file, so defining it there is fine. The declaration in the header has to change as well: `AppendEscaped` goes, and the template is declared with a comment stating the contract. The callable must write at most `value_room` bytes, because there is now exactly one `Reserve` before it runs.

That contract is the main edge to get right. For the wide case I keep the bound `AppendEscaped` already used, `value.size() * kMaxEscapedChar`. It holds only if `kMaxEscapedChar` covers the longest UTF-8 sequence `PutUtf8Char` can emit per wide unit, as well as the longest entity. That assumption is unchanged, but it now also covers the closing quote's slot, so I'll check it. For integers I name the 24 as a local constant and use it both as the reservation and as the `to_chars` limit, since the most negative `long long` needs well under that. `RealAttribute` keeps its exact `text.size()`. Empty values reserve only the frame and write `name=""`.

Because everything is written through one pointer after a single `Reserve`, nothing commits `size_` midway. This is probably also why the old wide path had to store `size_` before calling `AppendEscaped`: that second reservation could flush or grow the buffer. The helper writes `size_` once at the end.

Tests should pin the output byte for byte for each attribute kind. The wide attribute needs a value mixing ASCII, characters that require escaping (such as ampersand, angle brackets and the quote), and non-ASCII characters, including ones outside the Basic Multilingual Plane. Other cases are empty values, `LLONG_MIN` and `LLONG_MAX`, and a wide value long enough that the single reservation must flush or grow the buffer. That last case confirms nothing is lost or reordered when `Reserve` moves the buffer.